The per-set check and measurement of a disc is still tied to image writing. A set planned for a drive burn is handled as an "image", with an image path that is simply left empty. The stop and refusal report after planning is written twice in the commands: once in the image path with "image" wording, and again in the burn command with "disc" wording. A set's planning should be about its disc, whichever way it is written. The image and burn commands should report a stopped or refused plan in one consistent way, each with its own wording.

Right now the image and write-disc commands share a helper, PlannedImages. It runs JournalGuard on the root, calls PlanImages into the target folder, and turns a stopped plan into "Stopped before any image was written." and a plan with refusals into "No image was written." with each refusal added. It hands the plan back through an out-parameter. BurnCommand cannot use that helper: it plans with an empty into and talks about discs. So it repeats the guard and the plan call, and the whole stop/refusal block word for word, changing only "image" to "disc".

The per-set planning is also being reshaped around discs. The type becomes SetDisc and the per-set check becomes a public PlanDisc that knows nothing about an image folder. The image path is still a field, but PlanImages now fills it in. PlanImages also refuses a set whose .iso is already there before it measures that set. So in this file BurnCommand's loop has to take its sets as SetDisc. The old helper, whose name and shape assume images, no longer fits well.

I considered keeping PlannedImages and giving it a word parameter so the burn could use it with an empty into. That would keep the out-parameter and hide the plan call inside a helper whose job is really only reporting. Instead I factor out just the repeated part: a function that takes a finished plan and the word ("image" or "disc") and returns the stop result, the refusal result, or an empty Result. Each command then does the guard and the plan call itself in two short lines. It holds the plan as a const local and asks PlanRefusal whether to go on. The guard and planning differ per caller (into is the target folder, target.images, or empty), so keeping them inline costs little and reads plainly.

The order of checks has to stay as it is. A stop wins over refusals, because a stopped plan may have refusals for only some of the sets. The Stopped status and the Refused status with the refusal lines must come out exactly as before, with only the wording chosen by the caller. When nothing is refused, the helper returns a default Result. I rely on that not counting as Failed, which is how the old code used `return {}`. The one difference callers might notice is where the "is there already: an image is never replaced." refusal comes from: it is now made in PlanImages before measuring. Its text stays the same and it still goes into the refusal list, so the report is unchanged. The progress count for that set probably differs, and that needs a look.

Outside this file, the burn-side functions EndedEarly, BurnSectors, DiscRefusal and BurnDisc take SetDisc. The header's comments move to PlanDisc. DiscArguments also gains sort weights so SHA256SUMS, the label and cue files lie first on the disc. Nothing in this file depends on that ordering, but any caller still naming SetImage or PlanSet will need updating.

Tests should pin down the messages. An image command into a folder that already holds DVD-B.iso should be refused with "No image was written." and the "is there already" line, and nothing should be written. A burn whose plan has a refusal should give "No disc was written." with the same lines. A stop during planning should give "Stopped before any image was written." or "Stopped before any disc was written." with the Stopped status. A clean plan should go on to WriteImages or the burn loop. A journal left by an unfinished operation should still be refused before any planning, in all three commands.